The Modern engine renders its voices in vector sets of four (SSE2). On processors with AVX2 it should use sets of eight, chosen by default where available, with a way to force four-lane sets. The sound must not depend on the machine. The engine tests need to check both widths. Four-lane output must still match the recorded scalar reference within the existing tolerance. Eight-lane output must be bit-identical to four-lane output. Reading or writing voices between samples must leave the sound unchanged at either width. Otherwise one path could drift unnoticed on whichever machines happen to use it.

Today the test helper `render` builds a `ModernEngine`, sets the sample rate, resets it, runs the scenario's setup and renders `samplesPerScenario` samples. The reference test records that output when asked. Otherwise it compares every sample against the recording with `ASSERT_NEAR` at `tolerance`, and checks the peak is above 0.01 so no scenario is silent. The lanes test runs a plain and a touched engine side by side. The touched one has a voice's `ampEnv.level` read every 97 samples, and both get `filter.type` set to HP on voice 0 at sample 1234. Their outputs must be exactly equal. All of this assumes a single lane width.

The voice bank is gaining eight-lane sets. They are the default wherever the processor has AVX2, and a call can switch back to four. If the tests keep using the engine's default, they exercise whichever width the build machine picks and leave the other one untested. The recording itself would also depend on the machine it was made on. So every test engine must state its width explicitly. Recording always uses four lanes, which stays the one definition of the reference on every machine.

For the reference test I render each scenario twice. The four-lane render is held to the recording with the existing tolerance. The eight-lane render must equal the four-lane one exactly, checked with `ASSERT_EQ` rather than a second tolerance check. A tolerance would let the wide path drift slowly while still passing. Exact equality is a fair demand: each voice lives in its own lane, and the bank sums the per-voice outputs in voice order for both widths. Probably it holds as long as the eight-wide math uses the same operations as the four-wide math. If it fails, the message says the lane widths differ, which points at the real cause.

The lanes test wraps its scenario loop in an outer loop over both widths. The width is set on both engines before the sample rate and reset. The settle-and-reload round trip now runs on separate lane sets for each width, so each one must be checked for losing nothing. The failure message includes the width. I could split this into a parameterised test, but a plain loop keeps the scenario code in one place.

On a processor without AVX2, asking for wide lanes falls back to four, because the switch ANDs the request with the processor check. The wide comparison then compares four-lane output with itself and passes trivially. That is acceptable, since such a machine can never run eight lanes. It does mean real coverage of the eight-lane path comes only from AVX2 machines.